The scripted test server does two jobs in one class: it plays a scenario against a client, and it keeps the record of everything that happened (accepted, sent, received, closed, failures, with timings), plus the helpers that read that record back. The step-playing loop has also grown into one long if/else chain that is hard to follow. I want the conversation record to be its own reusable piece and the step logic split into readable parts. Tests that use `events()`, `receivedLines()`, `receivedLinesStartingWith()`, `sentBytes()` and `transcript()` must keep working and see the same results.

Today ScriptedServer owns a QElapsedTimer started in the constructor, a QList<Event> of events, a private record() that appends an event stamped with the elapsed milliseconds, and the read-back helpers: receivedLines() for all connections or for one, which chops a trailing "\r\n" or "\n"; receivedLinesStartingWith(); sentBytes(); and transcript(), which prints "[n] N ms" followed by "accepted", "S: ", "C: ", the two close messages, or "FAILURE: ". None of this depends on sockets or scenarios. It is only a timed log keyed by connection index, so I can move it into a separate ServerLog class that owns the clock, the events and those helpers. ScriptedServer then holds a m_log member, and every call to record() becomes m_log.record(). I still need to check that ServerLog starts its clock when it is constructed, since the constructor here will no longer start one, and that its Kind enum has the same six values.

To keep the public surface stable, EventKind and Event become aliases of ServerLog::Kind and ServerLog::Event, and the accessors forward to the log. The two receivedLines overloads can become one that takes a default connection of -1, which callers use the same way. events() will now return a const reference instead of a copy. Callers that copy it are unaffected, but a caller that holds the reference while the server keeps running would see later events appear. That is probably fine for tests, but worth a glance.

The second part is advance(). The loop body currently copies the step, handles a closed client, and then branches on Send, Expect, Flood, Pause, Close and ExpectClose, with a mix of break, fall-through and ++c->next. I want playStep(c, step) to return true when the loop may go on to the next step, and false when the scenario has to wait for the client, a pause or a draining socket, or has failed. advance() then simply breaks on false. The larger branches become takeExpectedLine, flood and takeClose. A switch over the step kind with a final return false keeps compilers quiet about unhandled values.

The branches need to map exactly. Flood on a closed client still skips the step and continues. Send and Close advance and continue. Expect with no line waits, and on a mismatch it fails and stops. Flood always stops after writing, after finding the socket still busy, or after failing at the limit. ExpectClose fails if lines are pending, waits while the client is open, and otherwise advances. Pause is the subtle one: the old branch did not break, so it relied on the check at the top of the loop to stop while pausing. Returning false stops right away, which should come to the same thing, but I need to confirm that the loop head handles pausing as I expect.

The rest of advance() stays as it is: the complaint about lines received after the scenario is done, and checkFinished(). The same goes for fail(), apart from the log calls, and for onReadyRead and onClientClosed. The header loses its QElapsedTimer include and gains the log header.

Tests should pin down that the transcript text and timings format are unchanged. receivedLines() with and without a connection must return the same lines with their line ends removed, and sentBytes must record a flood only once, as one chunk. The behavior of each step kind should stay the same: a mismatched Expect fails with the step number, a client that closes early fails with the step description, a flood that reaches its limit fails, a pause resumes, and ExpectClose with pending input fails.